Two registration pages handle the SMS registration reply by copy-pasting the same tip hiding, network-error handling and failure alerts. Only the "already registered" wording and the success step differ. The shared handling should live in one place so the pages stop drifting apart.

Right now both CertificationValidationMessageViewController::completeAction and RegisterMerchantsViewController::submitBtnAction hide the tip and call SmsRegistration::outcome. On a failed read they end editing and show the network error tip. On StatusAlreadyRegistered they alert "注册失败" with their own sentence. Otherwise, unless the status is StatusDone, they alert with the server remark. The pages differ only in that sentence and in what they do on StatusDone. I'll add a static helper on SmsRegistration that takes the page, the reply, the error and the already-registered text. It returns true only for StatusDone and handles every other case itself. Returning a bool keeps each page's success step in its own callback, which is simpler than passing in a callback.

The helper needs the ViewController, Alerts and Tips includes. Before ending editing it checks that the page is non-null and that its view is loaded, so that touching view() does not create a view that was never loaded. Tests should cover four cases: a failed read gives the network tip and false; StatusDone gives true with no alert; StatusAlreadyRegistered shows the caller's text; any other status shows the remark.